When the user clicks the close box of the last window in sight, the exit question only comes after the window is already gone. Answering No brings back the main menu, and whatever was typed in that window is lost. The window should stay open as it was until the user confirms the exit.

Today a close box either unloads the window through Form::closeEvent or hides it in the other form class. The program only reacts afterwards, in dopochiusura. That runs as windowHidden's deferred check, sees that nothing but frmSplash is visible, and asks confermauscita. By then the window and its contents are gone, so No can only restore the main menu. The question has to be asked before the close goes ahead. I'll give Forms a close query that both closeEvent paths consult through mayClose, and that lets every close go ahead while none is set. The program installs chiusura, which asks only when the closing window is the last in sight. That calls for anyVisible to ignore both the closing window and the start-up window, so it now takes a list of names.

dopochiusura stays for windows that leave by a command of their own. The chiedendo flag moves to file scope and is set inside confermauscita, so that a close during the question asks nothing again. Before menuAperto, every close goes through. The tests that set afterHiding must also clear the close query, so later cases start clean. A test should show that No leaves the last window loaded and visible, and that closing a window while another is still in sight asks nothing.